The notifications settings mislead students. When no notification service answers on the desktop, the hint says notifications are off and must be allowed in the system settings, but there is nothing to allow. The cause is that nothing is listening. Once the service is there and a switch is on, the hint just vanishes, even though a desktop that blocks Tollo or is set to do not disturb can still hide every note. The section also never says when notes are sent: only while Tollo is open, or, with the background refresh installed, while it is closed too. The wording should tell the truth in both English and Polish.

Today the settings test turns reminders on with no notification service running. It expects a denial and the hint "Notifications are off for Tollo. Allow them in the system settings, then turn this on again." It then starts a FakeNotifications service and taps all three switches. It checks that the hint goes away. So the current behaviour is a single message for "refused" and silence otherwise, which matches what the QML and the strings probably do now.

That message blames a setting the student has not changed. In this case no service answers at all. I want the refused hint to say plainly that nothing answers on this desktop, so Tollo can't show notifications, and to ask them to start one. When the service is up and something is switched on, the hint should stay. It becomes a troubleshooting note about desktop permission and do not disturb, because the app cannot see either of those from here. With every switch off there is nothing to explain, so the hint should go. The notificationsSection also gets a footer saying notes are sent while Tollo is open, and while it is closed too if the background refresh is installed. That wording has to match what the background run really does. The neighbouring background test, which lingers for a reminder only when no window is registered, suggests it does. I still need to check the QML, the store and the translations.

I could have kept the hint hidden once things work and put the troubleshooting text only in the footer. But the footer describes timing, and mixing the two makes one long paragraph. Keeping one hint element whose text depends on state also keeps the objectNames the tests already use, permissionHint and permissionHintText.

For the tests I need screenshots of the section itself, and taps already scroll a Flickable around their target. I will split that scrolling out of tap into a static centre helper so a screenshot can centre notificationsSection without clicking anything. tap then calls centre before waiting for a frame, so its behaviour stays the same. I will also keep the QVERIFY2 null check in tap only. centre is only called on items that find has already returned.

The test should pin down the exact refused text and the footer text. It should then check that with the service and all three switches on, the hint shows the "Nothing appears?" text. Switching the language to Polish must change both the footer and the hint, including the „Nie przeszkadzać” quoting. Switching back must restore English; comparing the first 16 characters is enough there. After turning off dailyDigest, then changeAlerts and reminders, the hint must disappear. That last step is what still covers the old "hint goes" expectation under the new rule. The extra screenshots, English and Polish, let a reviewer check the layout of the longer texts.

Edge cases include a language change while the hint is visible, which needs QTRY because the retranslation is probably asynchronous. Another is turning off switches one at a time: the hint must stay while any switch is still on and go only when the last one is off. The Polish translation file needs both new strings. The old refused string probably has to be dropped from it.